In the CLI test that checks bad input fails with one error line and writes nothing, the loop over broken tree files names each file `tree`. Next to the `--tree` flag that reads poorly. It should read clearly, and the test's behaviour must stay the same.

The test builds a list of cases. Four of them come from a loop over "missing.zrv", "text.zrv", "truncated.zrv" and "flipped.zrv". Each case passes the file after `--tree` and expects the message "zrv: error: cannot load tree file '<name>': ...". The loop variable is called `tree`. That makes the case read as `"--tree", tree`, which blurs the flag and its value. It may also clash with a `tree` name elsewhere in the test, which I still need to check. The value is really a file name, so `file` says what it holds.

This is only a rename. It covers the declaration and both places where the variable is used: the argument list and the expected message. The list of four files, the argument order and the message text all stay exactly the same. Nothing else in the test or the CLI needs to change. No new test is needed, because the existing cases still check the one-line error for each broken tree file.